Tests that launch the fake ACP agent each build the launch description by hand, setting the command and the scenario and log environment variables separately. This duplication is error-prone. Tests should be able to describe launching any agent program, such as an adapter, with a scenario and a log path in a single step.

This test helper header already defines kFakeAgent as the path to the fake agent binary and fake_adapter to resolve adapter binaries under the fake-acp-agent directory. Nothing in it yet turns a program plus a scenario file and a log file into an AgentLaunchSpec. Probably each test fills in command and env itself, repeating the FAKE_ACP_SCENARIO and FAKE_ACP_LOG keys. One typo in those keys would leave the fake agent without a scenario, and the failure would be hard to trace.

I'll add an inline helper that takes the program, the scenario path and the log path by value and moves them into a fresh AgentLaunchSpec. Taking the program as a parameter, instead of hardcoding kFakeAgent, lets adapter paths from fake_adapter go through the same helper. It sets only command and env, and everything else keeps its defaults. Call sites in the test files still need to be switched over. A test should check that the launched agent reads the given scenario and writes to the given log.